The document object reports whether a user or owner password was accepted, but it does not handle the standard PDF security scheme itself. Callers cannot ask it for the encryption strength, the permission word or the permission sets of a loaded file. They also cannot give a document new passwords and permissions for the next save.

What is wanted: the document reads its own encryption when it loads, decrypts objects when they are first accessed, and reports what is in force. A caller can request new encryption through `Encrypt` for the file it saves next. Without that call, a protected document is saved with the encryption it was loaded with. A loaded protected file must stay readable, and its encryption must be controllable on save.

Right now the document keeps three flags: FIsUserPassword, FIsOwnerPassword and FUserPasswordBlank. ResetLoadState clears them, and InitDocument clears XRefTable. The document owns nothing that reads the trailer's /Encrypt and /ID, decides the key, or applies it to objects. Whatever handles that sits outside the document, and I want it inside. InitDocument should install the document's own handler on the three password events. ResetLoadState should build a fresh handler from DocumentSecurity and drop any pending one. I still need to check exactly what DocumentSecurity carries into the handler.

I am choosing two handlers over one. FSecurity belongs to the loaded file. Objects are decrypted on first access, so its keys have to stay valid for the whole life of the document, including after the caller asks for new encryption. FNewSecurity exists only once Encrypt has been called and governs the next save. If I changed a single handler in place, objects not yet read would be decrypted with the wrong key. OutputSecurity picks the new handler when there is one and the loaded one otherwise, which is how an unchanged protected file keeps its encryption. GetEncrypted, EncryptionStrength, the permission accessors and Security all report the handler in force. OutputEncryptedObject encrypts only the saved text, so the object in memory stays plain and the document can keep working after a save.

Several edge cases need care. Encrypt must return false and change nothing for es48Bit and esVariable, and also when the document's own encryption cannot be read. Otherwise a half-built FNewSecurity would break saving. An empty owner password takes the user password's place. The passwords passed to Encrypt count as the owner's. An identifier is created only when the trailer has none. Running ExtractEncryption again must re-run the password step, so a password that passed before has to pass again. Once a password passes, object-stream caches built from still-encrypted data are stale, and ForgetObjectsReadEncrypted has to rebuild them. EncryptionStrength returns 0 when no /Encrypt dictionary was accepted.

The header only forward-declares TPDFSecurityHandler and holds it in unique_ptr members. Because of that, the document's destructor probably has to be defined in the implementation file, where the include makes the type complete; I need to check that. The load path must call ExtractEncryption, and the save path must go through OutputEncryptedObject.

Tests should cover the following:
- Load an encrypted file and check its strength and permissions.
- Save it without calling Encrypt and reopen it with the same password.
- Call Encrypt with an unsupported strength and confirm it returns false and nothing changes.
- Encrypt, save, and reopen with the new passwords, checking that the in-memory objects stay plain after the save.
- Confirm ResetLoadState discards a pending new handler.